Thumbnail views decode every JPEG at its full size and then shrink it for display, which wastes time and memory on large photos. A caller that only shows a small image should be able to say how big a box it will show, so that JPEG can decode at 1/2, 1/4 or 1/8 scale when that still covers the box. The caller still needs the file's true dimensions.

Today the decoder base class carries only the abort flag and the notices list. Callers have no way to say how large an image they intend to show, and the only size they can learn is the bitmap's own. JPEG can decode directly at 1/2, 1/4 or 1/8 scale at much lower cost, but nothing can ask for that. I'm adding a public request for a box size, defaulting to 0 x 0 for full size, which formats that cannot reduce simply ignore. I keep the box values protected so a decoder can read them, and I add a protected setter for the file's real size plus public getters. The base DecodeSource resets the file size to 0 x 0 before ReadImage. If the decoder never set it, it falls back to the bitmap's size, so only JPEG has to act.

The auto-detecting decoder must pass the box on to the inner decoder and copy the file size back afterwards. It must also reset the file size first, so a failed decode does not leave stale values. In JPEG, the scale stays at 1 when there is no box or when the box would enlarge the image. The decode size then comes from the library's computed output dimensions, not from the image dimensions. A test should check the 1/2 and 1/8 scales, full size when there is no request, full size when the box enlarges, and that the file size is reported as 64 x 32 in every case.